Every dataset event in the telemarketing data module that hands off to the served screen repeats the same lines by hand. It looks up the attendance or profile screen, checks it is served, and calls the handler of the same name. This repetition is spread across the credit, purchases, price and order setup code. It is noisy, easy to get wrong when copying, and hides the events that do real work. I want one shared way to express "forward to the served screen", with no change in behaviour.

Right now each event that passes work to a screen is a lambda capturing the module. It calls attendanceServed() or profileServed(), checks the pointer, and calls a member such as CDS_ClienteAfterOpen on it. Some lambdas do local work first, like setLimitMasks on CDS_Financeiro and CDS_FinanceiroRede or the mask and format setup on CDS_TempItemPedido, and forward at the end. Others only forward. The null check is the only guard, and it is copied every time.

I'll give TDMTelemarketing two overloaded helpers. forward takes a pointer to a member of AttendanceDataHandlers or ProfileDataHandlers plus the dataset, and runs it only when that screen is served. forwarder returns a TDataSet::Event that does nothing but forward. Overloading on the member-pointer type means the caller never names the screen-lookup function, so picking the wrong lookup for a handler becomes a compile error. Events with local work keep their lambda and call forward as the last step, so the order stays local work first, then the screen. Pure forwarders become a single forwarder(...) assignment. In the header, the forward declarations of the two handler classes give way to including DataModuleScreens.h, though the aliases would compile with the forward declarations alone. I should still check that the two pointer types resolve the overloads without ambiguity.

The callers in CustomerCredit, CustomerPurchases, PriceLookups and the order and item setup all move over together. Tests should pin down three things. The handler runs when its screen is served. Nothing runs and nothing crashes when it is not. Local work such as setLimitMasks still runs before the handler, and still runs even when no screen is served.